The editor window takes too long to appear on screen. Before the first frame, it lays out the pair and board tables and the help text and works out the findings and counts. The teacher should see the window's frame, menus and panels straight away. The tables, help text, findings and counts should fill in just after.

Today the constructor calls refreshStatus() and showHelpText() before the window is shown, and opening a folder calls refreshStatus() at once as well. So the first paint waits on the findings and counts. It also has to shape all the letters in m_pairs, m_board and m_help, which is probably most of the cost of that frame. I have a FirstFrameWatch that fires a callback, queued, after the window's first Paint event. I will hold it as a member and keep a flag, m_framed. Until the callback runs, updates stay disabled on those three text widgets, and the status timer is not started. Once it runs, I turn updates back on and call refreshStatus() once. I make documentChanged and openFolder go through a single statusChanged() so the flag is checked in one place. Where refreshStatus() was called for the title, they now call refreshTitle() directly.

The watch holds a plain reference to the window. If a window deletes itself on close, the destructor would touch a freed widget. So I change that member to a QPointer and check it before calling removeEventFilter. A change made before the first frame does not start the timer at all, and the catch-up refresh covers it. A test should check that the tables, help text and status appear after the first frame and that the findings stay correct after an early edit.